Seeking to an order and row does not always leave the module in the state that playing from the start reaches. Pattern delays, fine slides within delayed rows, and the memory of extended E/S commands differ by format. A seek should reproduce playback exactly, for every format family.

Right now `ProcessChannelTick` handles the extended E/S group inline. For the S3M/IT family, a zero parameter takes the channel's `extendedMemory` and a nonzero one stores itself there. Other formats clear the memory when the parameter is zero. The pattern delay rules are also inline. Outside the S3M/IT family the last delay on the row wins. Inside it the first delay wins, and S3M ignores SE0. The seek code replays rows itself, so it needs these exact rules too. Otherwise delayed rows, and the fine slides that repeat on each repetition, drift away from playback.

I'll move both rules into const member functions, `ExtendedCommandParameter` and `PatternDelayCommand`, so that playback and the seek path call the same code and cannot disagree. Copying the logic into the seek code would risk it diverging again.

The edge cases are the zero parameter in each family, and S3M with x == 0 when no delay has been set yet. A test should seek into rows with several delays and fine slides and compare the result to straight playback, across the MOD, S3M, XM, IT and other families.